The Graph command does nothing today. Its menu item is greyed out as not yet built, and if it were reached, the command dispatcher would silently ignore it. Now that graphing exists, choosing Graph should open the graph settings dialog like any other working command, so users can chart their data.

Right now RunCommand puts CommandId::Graph and PasteClipboard in one shared case that just breaks. The comment on it says both are unbuilt and greyed, so they never arrive. Graph is now implemented, so that reasoning no longer holds for it. I'll include graph/Graph.h and send CommandId::Graph to graph::GraphCommand(app), placed beside Sort and the print commands. PasteClipboard still breaks on its own, and its comment should give the true reason: button 15 is never shown, so nothing runs it. Graph's menu item probably also needs to stop being greyed. Whatever controls that enablement still needs a look.

The headless "every built command" test should gain a Graph row that expects the fake UI to log "dialog TfGset". While I'm in that table, the rows that currently expect nothing can be tightened. One expects "dialog TfTip" and About expects "dialog TfAbout". That way each dialog-opening command shows that it really ran.